Errors from scripts and from form texts come from two separate error types that build the same "file:line:column: reason" message. Error reporting decides whether to prefix the file name by comparing names, which is fragile. I want one located error that records whether its source is a file or a compiled-in resource, so each message is prefixed exactly when needed.

Right now `Located` returns `what()` unchanged for any `EScriptError`. It does the same for an `EFormError` only when `File()` equals the `file` argument. It formats an `EFileError` as path and detail, and prefixes everything else with `file`. Both error classes build the same "file:line:column: reason" text by hand. The string comparison is the weak point. A form error whose file is spelled differently from the argument gets a second, redundant prefix. And nothing in the error says whether the "file" is really a path or an upper-cased resource name, since `ParseFormText` names any text as if it were a file.

I'll replace both types with one shared located error that carries a source kind. The script parser's `Fail` and the form readers throw it. `TCustomForm::ReadResource` catches it around parsing, the class check and binding, and rethrows it marked as a resource. Then `Located` can pass file-kind errors through untouched and prefix resource-kind ones with the file, with no name comparison at all. Here I drop the include of `FormText.h` and include the headers for `EFileError` and the new error. I also build both messages with `host::Format`.

Other things need a look. The `UpperCase` that `ReadResource` still calls has to come from somewhere else now that its local copy is gone. Every other place that catches `EFormError` has to move to the new type.

Tests should pin down five cases:
- a script error comes out verbatim;
- a form-file error comes out verbatim even when `file` differs;
- an error in a resource form is prefixed with the file;
- a file error reads as path, colon, detail;
- any other exception reads as file, colon, `what()`.